The machine control hands out its print list as a plain std::vector<Package>. It is about to hold that list in a dedicated print-list type instead, and these tests copy the list with a plain std::vector initialisation. They need to keep working, still indexing packages and comparing frames, once GetPrintList() returns the new type.

Today GetPrintList() on ZELKMachineControl returns a const reference to a std::vector<Package>, taken from m_stream.List(). These two HandPrinted tests bind a copy of it to a const std::vector<Package> named list. They then check its size and compare NextFrame() against FrameOf(list[0]) and later entries. The control, the translator and the print stream are moving to zelk::PrintList, so GetPrintList() will return a const zelk::PrintList& and that copy-initialisation will no longer compile.

I will convert explicitly with ToVector(), which other callers in the tests and the benchmark main also use. That keeps each local a std::vector, so list[i], size() and the frame comparisons stay as they are. A test that only iterates or takes size() can bind the PrintList directly, as the translator test does. Here indexing is the point, so a vector is the simpler choice. The ASSERT_EQ size checks of 3 and 2 and the frame order make sure the conversion keeps every package, in order.